The headless backend runs on a virtual clock that jumps ahead as fast as it can. That makes it useless for online play: two headless runs cannot play each other across a network. I want an opt-in mode, `--realtime`, in which the headless clock keeps pace with real time.

Today the headless backend keeps `clock_` in milliseconds times fps. It moves that clock forward one frame per flip, and `AdvanceTo` jumps to script times with no waiting. That is right for deterministic tests. For a host/join pair, though, each side would race ahead of the other and of the network. So I'll add a `Realtime` option and record a steady_clock start point. On each `PollInput` I'll pull `clock_` up to the elapsed wall time, because real time passes while the program works. Inside `AdvanceTo` I'll sleep until the target and then take the later of the target and the wall time, so the clock never goes back. I'm using steady_clock rather than system_clock so that a wall-clock change can't break it.

The conversion from microseconds to clock units has to multiply by `Fps` before dividing, or it loses precision. The clock must stay monotonic if a sleep wakes up late. The `UntilMs` cutoff should still work. The flag belongs among the headless-only options. A test should check that without `--realtime`, runs stay byte-identical and never sleep, and that with it, `--until` takes roughly that much real time.